The command-line tool's genealogical base commands can list, export and geolocate places, but they cannot draw the family tree's places on a map. Users want `base carte` to write that map to a picture file (PNG, SVG or PDF). It should only be available in builds that include the drawing part.

Today `Principal` in this header takes the arguments, the default atlas folder, the two streams, `avecCarte`, and an optional `TEnLigneCli` pointer. It hands base commands straight to `CommandeBase` together with `enLigne`. The core command code has no way to draw. Drawing lives in the Qt part, which only the build with the map compiled in provides. The online search already handles the same split: an optional callback struct is injected from `main` and is null otherwise. I follow that pattern and do not link Qt into the core. I forward-declare a second struct, `TCarteArbreCli`, and add a trailing pointer parameter that defaults to nullptr, so existing callers and the non-map build keep compiling unchanged.

Other pieces have to change too. The definition of `Principal` must pass the new pointer on to `CommandeBase`, which also gains it. The map build's `main` builds the struct with `CarteArbreQt` and passes it. The help text must list `carte`. Tests should pin down three things. When the pointer is null, `base carte` is refused. Out-of-range values for `--largeur` or `--hauteur` give a usage error. The output file extension is read case-insensitively.